The sign editor's port description differs by platform. On Windows it shows only the bare device path for a port, while elsewhere it gives a fuller description, so Windows users get less to go on when they pick a port. Every platform should show the same description. The sender's device listing formats empty values, USB ids, COM ports and quoted device names in its own way, and that formatting should be kept in one place so other callers can reuse it. The listing's output must stay exactly as it is.

In the sender, `ListingLine` builds one line per serial device, and it formats each field by hand. `OrDash` turns an empty string into "-". `QuotedLabel` wraps manufacturer and product in double quotes and puts a backslash before any quote or backslash. A loop joins `device.ports` as "com1,com2", and an inline ternary prints `usb=` as "-" when `vendorId` is empty, or as vendor:product otherwise. All of this is file-local. Meanwhile the form's `PortDescription` uses `signlink::DescribePort` only off Windows, and its `port_listing.h` include sits behind `#ifndef _WIN32`.

I'm moving these formatting pieces into a shared header so any other code that needs them can reuse them and stay consistent. That header carries `OrDash`, `QuotedLabel`, a `PortList` over the port vector, and a `UsbIds` taking vendor and product. I'm not copying them into a second file, because the copies would drift apart. `ListingLine` keeps its field order and labels. Only the field values come from the helpers. The form drops its Windows branch and calls `DescribePort` everywhere. I still need to check that the port-listing code builds and behaves sensibly on Windows.

The edge cases need to keep their current output. An empty port list must print "com=-" and must not produce a leading comma. An empty vendor id must give "usb=-" even when a product id is present. An empty label must still print `""`, not a dash. A test should pin down the full listing line for a device with every field filled in, for one with every field empty, and for a label that contains quotes and backslashes, so the text scripts parse stays the same byte for byte.